Today the port-I/O library performs the port accesses inside the calling program, so any application that needs to read or write a card's I/O ports must itself run as root or hold the raw-I/O capability. That hands the whole application, GUI included, the power to touch every port on the machine. We want applications to use the library unprivileged. A separately installed, privileged component should do the actual port work and vet each request. The library should keep reporting a clear status for each outcome: no access, busy, refused, or failed.

Right now, on Linux x86, InPortB and OutPortB call grant(), which uses ioperm() to open exactly the one port asked for. They issue inb or outb, then revoke() drops the bit again. This only works when the process holds CAP_SYS_RAWIO. Without it, or on any other platform where the stubs are compiled, reads return VANTO32_DRIVER_ABSENT, writes are skipped, and the status becomes VANTO32_STATUS_NO_ACCESS. Dropping the permission after each access narrows it in time, but the capability itself stays with the whole application. That is the real problem: to use a card, someone has to setcap or sudo the entire program.

I could keep ioperm and just document setcap on the application. That leaves the capability in a large process that parses user input and loads plugins. Instead, I move the capability into a tiny helper program that alone carries it and checks every request. The library becomes its client. It spawns the helper lazily on the first call, over an AF_UNIX socketpair with SOCK_CLOEXEC, dup'ed onto the helper's stdin and stdout. The helper starts with an empty environment, an empty signal mask, and SIGPIPE at its default, so the application's environment, signal mask and SIGPIPE setting do not leak into the privileged side. The protocol is line-based: "R port" and "W port value" in hex, and the answer is a line starting OK, BUSY, NOACCESS or REFUSED. Anything else maps to FAILED. A read must answer "OK" plus a hex byte, or it counts as failed. Because nothing is platform-specific anymore, the #if and the stub branch go away.

The helper's path must not come from the environment or PATH. I use dladdr on InPortB to find the library's own file. If its directory equals VANTO32_BUILD_DIR, I run the build tree's helper. Otherwise I run the installed helper, found relative to the library's directory. The build system has to define VANTO32_BUILD_DIR, VANTO32_BUILD_HELPER and VANTO32_INSTALLED_HELPER, build and install the helper with its capability, and ship the helper source itself. The header probably needs a check that VANTO32_STATUS_BUSY and VANTO32_STATUS_REFUSED exist.

Edge cases. Ports above 0xFFFF are refused locally without asking the helper. Sends loop on partial writes and EINTR, and use MSG_NOSIGNAL so a dead helper cannot kill the caller with SIGPIPE. Reading polls with a 3000 ms timeout, far above the helper's write spacing, so a hung helper becomes a failure, not a freeze. Overlong answers are truncated into the buffer. When the channel breaks, the status distinguishes the two cases. A helper that never answered means this user cannot run it, so that is NO_ACCESS. One that answered before has died, so that is FAILED. In both cases stop_helper kills and reaps it, so the next call starts a fresh one.

A test has to check that an unprivileged process still gets "driver absent" and writes nothing. With a helper, simply dropping CAP_SYS_RAWIO from the test process is no longer enough, because the helper gains the capability from its file. So the test must also drop it from the bounding set with PR_CAPBSET_DROP. If that fails, it accepts the case where the bit is already absent. Then the spawned helper cannot obtain it either.

The test should clear the status first by calling PortStatus, then run the reads and writes. It should then see VANTO32_STATUS_NO_ACCESS once and VANTO32_STATUS_OK on the next call. This pins down that the failure is reported as no access, not a generic failure, and that reading the status clears it.